The "copy-next-to-original" recovery action writes the saved content beside the original path recorded when the recovery was made, and nothing checks that path against the sync root when the copy is written. If a folder on the way has since been replaced by a symlink, or the configured root has moved, the copy can land outside the root. The action should apply the same checks as every other path the sync writes. It should refuse with "managed path refuses symlink: <dir>" or "managed path escapes sync root: <path>", and it should still write the copy when the way is clear.

Today, Recover with "copy-next-to-original" takes the recovery's stored OriginalPath, derives the target with recoveryCopyPath (the stem, ".recovered-", an eight-hex stable suffix from the id, then the extension, or ".md" when there is none), and writes it without replacing an existing file. The stored path is a string captured at save time. Between saving and recovering, the folders under the root can change, and so can the configuration. The only thing the action protects against is clobbering an existing file. It does not re-examine the directories it walks through or confirm that the target still belongs to the configured root.

The projection writes already go through the checks in the root safety code, which probably produce the "managed path refuses symlink" and "managed path escapes sync root" errors. I would rather route the recovery copy through those same checks than add a separate realpath comparison inside the recoveries code. A separate check would drift from the rules the rest of the sync enforces, and it would word its errors differently. To know the root, Recover has to read the sync configuration, so the recoveries code needs to include the config and root-safety headers. A missing configuration then probably becomes an error for this action, and how that case is reported still needs a look.

That config requirement affects the existing CopyNextToOriginalNeverReplaces test. Its RecoveryHome only opens a state database and never writes a config. I'll add a Configure(root) helper that writes a version-1 config with writeJSON0600 at configPath, the way a login would. The test then calls it with the temp root before recovering. The rest of that test stays as it is: the regex on the output path, the equality with recoveryCopyPath, and the no-replace behaviour. The file also gets a formatting reflow of a few long expressions, and base/filepath.h comes in for DirName.

The edge cases I care about come in three states. The first is a symlink planted in place of an intermediate folder ("My Files") that points somewhere outside. The refusal has to name the link's path, and nothing may be created in the folder the link points to. The second is a config whose Root has moved elsewhere while the file still sits under the old root. Here the refusal should name the full copy path, since that is the path escaping. The third is the ordinary case after both are undone, where the copy must succeed.

For the new test I want a recovery produced the real way, not through preserveRecovery directly, so the OriginalPath matches what a pass records. The MirroredPlanHome fixture does this. I replace the read-only projection with my own text, change the served document, and run a pass. The pass should report one recovery preserved, and ListRecoveries should return it with OriginalPath equal to the plan file. Then I move "My Files" aside, symlink an outside directory in its place, and assert the symlink message and that the outside directory stays empty. Next I restore the folder, write a config with Root moved to another directory, and assert the escape message naming recoveryCopyPath(item.OriginalPath, item.ID). Last I write back the scoped config, recover again, and check three things: the outcome is ok, the copy holds "my own words\n", and its DirName is the root's "My Files".

Together these pin the order of the checks against the write. In both refusal cases nothing may be written, and the final success case shows the checks do not block a legitimate copy.